The monitor's merged measurement stream is only exercised with a three-device chain, yet the merge is documented as taking one code path for two to four devices and another for the rest. A single device, two devices, or more than four devices could produce records in the wrong order without any test noticing. I want a test confirming that, for chains of several lengths with every marker enabled, the monitor delivers exactly the records a reference merge produces, in the same order. A failure should report where the two streams first diverge.

The test helpers are built around three devices. `Capture` counts words per device in a fixed array of three, and `capture` indexes it with the device index from the callback, then marks itself done once every entry reaches `words`. `chainOrder` starts from a literal {0, 1, 2} before sorting by `chainPosition`. Neither can describe a chain of one, two, four or five devices. A larger index would also write past the end of the array. So before any new test can run, both helpers need to work for any chain length.

For `Capture`, I'll switch `perDevice` to a vector that defaults to three entries, so existing tests behave as they do now. A test can then `assign` its own length before capturing. The `all_of` check then runs over the vector's real size, so "done" means every device in the chain has sent enough words, whatever the count. For `chainOrder`, I'll add a device count that defaults to three and fill the order with `iota` before sorting. The current no-argument callers keep the same result. `iota` probably needs the `<numeric>` header, which I still have to check for. An alternative is a separate helper for the new test. I'd rather not, because the merge test has to use exactly the same order and capture logic as the three-device tests; otherwise a disagreement might come from the helpers instead of the merge.

The new test loops over 1, 2, 4 and 5 devices. The comment on the merge describes a loop for two to four devices and another for the rest. With these lengths, the first path runs at both of its ends, and the other path runs below that range with one device and above it with five. Three devices are already covered by the existing test. For each length I start a simulated chain with `RAVIK_SIM_DEVICES` set to the count. I still need to confirm the simulator reads that variable. I assert `count()` matches, connect all devices, enable every marker on each, and capture. Then I build `MonitorDevice` entries in chain order and feed each captured block into the tap at its device's position in that order, draining after every push. Finally I compare the recorder's tags against `mergedRecords` for the same order and markers.

The edge cases are mostly about making sure the test is not passing trivially. A single device still has to go through the monitor, not around it. I require the merged size to exceed 50000 per device, so a short capture can't slip through. I require more than ten markers (channel 100 and up), so marker records are actually part of the interleaving. I assert the sizes are equal before walking the records, so indexing `recorder->tags` stays in bounds. `SCOPED_TRACE` names the device count, so a failure points to a specific chain length.

The test should pin down that the monitor's output matches the reference merge exactly, comparing both time and channel for every record. Rather than flooding the log with one failure per record, I record the first index where they disagree. I then expect it to equal the merged size, with a message saying the records differ from there on, which points straight at where the merge goes wrong.